Test helpers that store a person take long runs of adjacent string arguments. The birth-time and place strings sit side by side and can be swapped without the compiler noticing. The calls should group related values so that a mix-up is harder to make and easier to spot.

Right now dialog_test::StorePerson takes the archive name, the person's name, a birth-time string like "196001151230+1", a place string like "41N54-012E29ROMA", a note and a text number, all as separate strings. Nothing stops a caller from swapping the time and the place. The same problem shows up in archive::WriteCurrentPerson, which ends with the archive name and the text number as two loose strings. It also shows up in the entry-dialog fixture's TypeBirth, which takes six const char* fields. I want the birth data passed as one braced pair, {time, place}, so the two travel together and read as a unit. The parameter type itself probably lives in the dialog_test helpers and still needs a look there.

This test only needs its two StorePerson calls updated to the grouped form. The values stay exactly the same, so the bytes later read from Annotaz.dum and StrText.dum should not change. The existing assertions are what pin down that the refactor changes no stored data. Every other StorePerson and WriteCurrentPerson caller has to be moved over in the same step, or the build breaks.